The failed-save test for the settings commands marks an unexpected successful save with the bare word "saved", then asserts that word never appears in the output. Legitimate failure text could contain it too, making the check ambiguous. The success marker should be unmistakable.

The test runs a child that calls settings::set_settings and safety::tiers::set_protection against a location where saving should fail. If either call succeeds, the child returns a marker string. Otherwise it returns both error messages. The parent then checks that there is no "child failed:", no marker, the "Quvel couldn't save your settings in " prefix, and "Permission denied", and that the settings file is unchanged. The weak spot is the marker. "saved" is an ordinary word that the real error output might contain, for example inside a longer word, a path, or a future change to the wording. If that happens, the test fails for the wrong reason, and a reader of the output can't tell a real success from a harmless substring.

I'll swap the marker for a phrase no error message would plausibly contain, "a save went through", and use the identical string in both the return and the EXPECT_EQ so they can't drift apart. The remaining assertions stay as they are. The test then pins down only what matters: neither save succeeded, the combined error output carries the expected message and cause, and the file on disk is untouched.